Saving the settings blocks the window: each save reads Kivo.ini, merges in the new values and rewrites the file on the window's thread. With a large settings file this makes the window hang, for example after Options > IP Address > OK. Saves should not hold the window, should reach the disk in the order they were asked for, and must be complete before the program ends. A failed save must still tell the user.

Today SaveSettings builds an IniFile from SettingsPathForSave and writes every row straight into it, so the file I/O happens inside the click handler. I plan to split the work. SaveSettings will only gather section, key and text-value triples; integers go through std::to_string and booleans become "1" or "0". The triples go to a BackgroundWriter owned by TForm1, which opens the ini, writes the values and calls UpdateFile on its own thread. The copy-from-source logic moves out of SettingsPathForSave into a free helper so the writer thread can call it without touching the form. The choice between the target file and the fallback copy has to be made on that thread, when the job runs. A save queued earlier may already have created the target file, and checking it now, before that save runs, could copy stale rows.

I report failures by dispatching a thrown FileWriteError through the model. That way the existing error box shows it, just as the synchronous save's error did. FormClose must wait, so I add FinishSaves and call it there. The writer member goes last in the class, so it is destroyed first and waits for pending jobs while the loop and model still exist. Tests that check the file after net_->FormClose need form_->FinishSaves() first, because the pool window's save may still be queued. Those tests should pin down that the saves keep their order and that the rows of the other window survive.